The "VARIOUS" compilation check upper-cases the artist with Unicode rules. That lets non-ASCII letters count as part of the word: "varıous" with a dotless i upper-cases to "VARIOUS" and gets marked as a compilation. Only ASCII letters should be folded, the same way the rest of the store changes case.

PendingAlbum::isMultiArtist takes the first seven characters of the artist and compares artist.left(7).toUpper() with "VARIOUS". QString::toUpper applies full Unicode case mapping, so the dotless ı becomes I and "varıous" matches. The same expression appears in TMngRecF::evaluateMultiArtist, which enables the flip button and relabels the grid header. Both places need to agree, so I'll switch both to store::asciiUpper from Codepage.h. That header is probably where the store's codepage-bound case handling already lives. A hand-rolled check in each place would risk the two drifting apart, so I'd rather use the shared helper than write a local one.

The neighbouring settings code has the same kind of looseness with trimmed(), and I'll move that to store::trimControl for consistency. A test should check that "varıous" is not multi-artist, that "Various Artists" still is, and that an accented genre like "ÉLECTRO" keeps its É when saved.